The simulated game world can add plain references, but it cannot yet stand up the actors that the unique NPC placement code reads. Those actors need a handle that can be given and later taken back when the game deletes them. They need extra data beyond a display name, such as the template form they were made from and being held in a quest alias. They also need loaded 3D, which the real game has for anything it adds to the world. Today references come out with no 3D. Extra data is only built for display names, and handles can only ever be added, never dropped. The wanted outcome is references and actors that look to the plugin like the game's own.

Right now `AddReference` builds its display-name extra data inline with `GameNew<RE::ExtraTextDisplayData>()`. It sets the vtable and type by hand and stores it straight into the fresh list's `data`. `SetRefDisplayName` repeats the same construction when a name is missing, and that copy links the new node in front through `next`. The handle is assigned with `State().handles[State().nextHandle++] = reference`, and nothing can remove it again. `loadedData` is never set, so every simulated reference reads as having no 3D. That was fine for plain references, but the new actor support needs more. It needs to add extra data of other types (template form, alias), give an actor created elsewhere its own handle, take every handle of a deleted actor back, and mark references as loaded.

I will pull these into small helpers, and then both existing paths use them. The first is one generic extra-data constructor that takes a type and a size, allocates at least `sizeof(RE::BSExtraData)`, fills in vtable and type, and pushes the node onto the front of the list. The display-name code then asks it for `sizeof(RE::ExtraTextDisplayData)`. The header promises the block comes back zeroed, which `displayName` and any later fields rely on. I need to confirm that `GameAllocate` really zeroes, because `GameNew` may have been what value-initialised the fields before. Handle creation and dropping get their own functions. Dropping erases every map entry whose value is the reference, so duplicate handles go too. `AddReference` then calls `SetDisplayName`, `SetLoaded3D(reference, true)` and `CreateHandle`, and the actor creation code can share the same steps.

For loaded 3D, only the presence of `root3D` matters to the plugin. So I will point it at a small static buffer rather than build a scene-graph node, and set it to null when unloading. The `LoadedReferenceData` block is allocated once and kept even when a reference is marked unloaded. `SetDisplayName` on a reference that already has a name reuses the existing extra and only replaces the string entry.

The header needs declarations for these functions, and the citizen spawning and world loading code can then go through the shared actor path. Tests should pin down several things. A reference the world adds has 3D loaded, its display name reads back, and its handle resolves. After dropping, no handle maps to the reference. Extra data added later sits at the front of the list, with the earlier nodes still reachable through `next`. Setting a name twice leaves a single display-name extra.